The tests of the tabu walk's move orders should follow the orders as they now stand. Today they build and drive the tree order with a bucket span, a "front" flag and a "start" index that it does not use: no walk takes the tree order alone as its order, so those arguments mean nothing there. The tests also speak of "gains" and "offsets" where the walk's code now says "deltas" and "shares". The same properties should stay checked: lowest move named, n when empty, ties varied, grouped order matching the tree without groups.

The test file drives three checks through a small Mirror helper: the tree order alone must name a move of the lowest key after random insertions, removals and key changes; the group order must name a move of the lowest key plus its group's part; and a group order with no groups must agree step by step with a tree order. Mirror calls insert(v, g, false), update(v, g, false) and best(0) on whatever order it wraps, and the tree order is built as TreeOrder(n, 0, false). That fits MoveOrder's shape and the group order's, but the tree order used on its own never needs a bucket span, a front flag or a start index. No walk takes it as its order, so it can have the plain signatures: a constructor of n, insert(v, g), update(v, g) and best().

Once TreeOrder loses those parameters, Mirror cannot call the same methods on both orders. I could give the tree order dummy overloads that ignore the extra arguments, but that brings back the meaningless interface I want to drop. Two separate mirrors would duplicate the bookkeeping of in and key. So I keep one Mirror template and, through a constexpr flag computed with std::is_same_v on the order type against TreeOrder<int64_t>, pick the call form with if constexpr. That needs <type_traits> included explicitly. The discarded branch is never instantiated, so GroupOrder keeps its three-argument calls and the tree gets its two-argument ones. A best() member on Mirror hides the difference for expect_lowest. A comment on the flag says why only the tree order is special.

The other half is vocabulary. The walk's code now calls the energy change of a move its delta and a wide constraint's part of it, shared by the group's members, its share. The group order's attach takes the share array, and what used to be offset_changed becomes share_changed. The tests rename the lambdas and vectors: gain becomes delta, offset becomes share. The template parameter of expect_lowest and the comments about lowest gains and equal gains change too, so the tests read the same as the order they check. These renames change no behaviour.

The edge cases stay as they are. When the order holds nothing, best must return n, and expect_lowest asserts that when the mirror's lowest still equals the int64 maximum. After clear() the tree order must return n from best(), now with no argument. The tie check inserts every move at key 5 and re-updates the taken one 200 times. It must still see at least min(n, 8) distinct moves, so that repricing a moved variable keeps drawing fresh tie tags. For n = 1 that bound is 1, which is trivially met.

In the test that compares the two orders without groups, the tree side now calls tree.best() while the grouped side keeps best(0). Both mirrors apply the same operation sequence, so the assertion still pins down that a group order with zero groups and every member ungrouped behaves exactly as the bare tree.

The other changes are in the orders' header, the engine, and the generic walk, where WidePairs apparently moves to its own header. The tests depend on the new TreeOrder signatures and share_changed being in place. I should build the test target against them and check that no other caller still passes the old three arguments to the tree order.